The phone server can only fake one fault from the command line: a hanging request. Tests against the out-of-process server need the emulator's full range of misbehaviours. They need any fault rule per request, and strict, complete-inside-call, single-registration and double-completion servers. Without these, client code can't be tested against servers that break the contract's plain reading.

The emulator's Action enum grows two values. CompleteInsideButRefuse completes the work and then answers CallRefused. SuccessWithoutRecord skips the work and completes with status 0 and a null record. The server executable needs to take actions by name in its planned `--fault <request>:<action>` option. The log should probably name actions the same way too. So I'm adding ActionName next to OpName, following the same pattern: a switch over every enumerator, with "?" as the fallback. The names are lowercase and hyphenated, matching the command-line spelling the header documents.

Parsing probably compares the user's text against ActionName for each value, so the table must cover all eight actions. "success-without-record" still gets a name even though the server refuses it, because the wire can't send a null record. Tests should check that each documented name maps back to its action. They should also check that a strict server refuses requests made from inside a callback.